Every request to the plugin helper costs more system calls than it needs to. On the host side, each wait on the control connection resets the socket's timeout options, although nearly every call passes the same deadline. Each response is also read with separate reads for the length prefix and the body. For an application that sends a request, waits for the answer and then sends the next one, this overhead adds up on every round trip. Cut the per-request syscall cost on the host's control connection while keeping the same framing checks, errors and stall behaviour.

Right now `HelperProcess::request(instance, request, timeout)` and `receive(timeout)` both call `set_timeouts(control_, timeout)` unconditionally before they wait. The `receive()` they lead to calls `bridge::read_frame<bridge::Response>(control_)`, which reads the prefix and then the body straight from the fd. The socket options only matter when the deadline changes, and in practice most requests share one. So I'll remember the last applied value in a `timeout_` member, initialised to -1 ms so the first call always applies. A small `limit_waits` helper will skip `set_timeouts` when the value is unchanged. The stalled check and the `timed_out` handling stay exactly where they are.

For reads, the frame header now has a buffered `FrameReader`. One read usually pulls in a small frame's prefix and body together and keeps any surplus for the next call. It reports the same errors as the unbuffered path. The catch is that bytes it has consumed are visible only through it, so the control connection must have exactly one reader. Keeping a fresh reader per call would lose buffered bytes. The reader therefore has to live in `HelperProcess` as `responses_`, built once in `launch` after the socket options are set. Every response read must go through it. I should check that nothing else in this class still calls `read_frame` on `control_` directly.

Moving is the main edge case. The move constructor and move assignment have to carry `responses_`, since it owns the buffer, and leave the source with `FrameReader(-1)`. They also have to copy `timeout_`. If they didn't, a moved-to object would assume its socket had no deadline applied and call `set_timeouts` again, which is wasteful but harmless. A stale value would be worse: it could skip a needed change. Member order in the header places `responses_` after `control_`, which matches the initialiser list. After a read error, the reader's contract says not to use it again. That fits `stalled_`, which stops further use on timeouts, although other errors still need a look.

Tests should pin down that the buffered reader returns the same bodies in the same order however the stream is cut. That covers single-byte pieces, frames that straddle or exceed the buffer, and empty bodies. They should also check that it keeps the trailing-character, oversize and EOF errors.